The multi-monitor tests cover only one way a monitor can run in a mode of its own: the right-hand primary in 1152 × 864, larger than its preferred mode. They should also cover a primary running in its own mode that is smaller than its preferred mode. Replugging today either destroys the mode or makes it anew. It also needs to cover the mode being taken from the output while still living on, because the user made it or another output offers it. Restoring a layout behaves differently in each case, and none of this is checked yet.

Today `Monitors` has a single own-mode arrangement, `kTwoPrimaryRightInAModeOfItsOwn`, and `ModeAfterReplug` knows only `kMadeAnew` and `kGone`. The header comment also says less than it should: it mentions only that both outputs offer 800 × 600. The companion source's comment claimed the driver gives the configuration's modes only to its first output. In fact each connected output gets 1024 × 768 (preferred) and 800 × 600, so I'm fixing both comments. That fact matters. A replug that strips a configuration mode from DUMMY1 cannot destroy it, because DUMMY0 still offers it. That is exactly the `--delmode`-only case, which I'm calling `kNoLongerOffered`.

I'm splitting the own-mode arrangement into `kTwoPrimaryRightInALargerModeOfItsOwn` (1152 × 864) and `kTwoPrimaryRightInASmallerModeOfItsOwn` (960 × 600, a CVT mode within the monitor's sync ranges). I prefer named enumerators to a separate size parameter because tests are instantiated over these values, and each name reads as a scenario. Renaming the old enumerator means updating every caller, probably the parameterised suites and `ArrangeMonitors`. I'm reordering `ModeAfterReplug` as kNoLongerOffered, kGone, kMadeAnew so it reads from the mildest effect to the strongest. Anything that depends on the enum's order or values still needs a look.

When the own mode is gone, a restore should bring the primary back at its place in another mode. After a smaller own mode that means the preferred 1024 × 768, which grows the screen. Where video memory cannot hold that screen, it falls back to 800 × 600. The old check that the monitor is "lit again at its place in whatever mode" is too loose for this. Tests should pin down the mode by name and size, the screen just holding both monitors, the other monitor and the primary left as they were, and the physical size kept at the earlier density.